Stored member names and type texts are worked out byte by byte. On ANSI code pages where a double-byte character can carry the backslash byte as its second half, the "last backslash" search can land inside a character and cut the name in the wrong place. Cutting a long extension to the type field can likewise split a character. The header should describe character-aware behaviour, drop the package-local last-component helper in favour of the shared name handling, and be tidied to the project's formatting so that its declarations and comments are consistent.

Today the header promises that StoredNameFor, given a negative nameStart, returns the text from the last '\' on, and the implementation does exactly that with a plain rfind of the backslash byte. TypeTextFor upper-cases the first kTypeFieldSize - 1 bytes of the extension, and LastNameComponent splits a stored name at its last '\' or '/' found with find_last_of. All three treat the name as a string of single bytes, which only holds for single-byte code pages.

The cause is that 0x5C is a legal trail byte in some double-byte code pages, so a byte search for the separator can fall in the middle of a character. A cut at a fixed byte count has the same weakness: the type field may end with half a character. The extension search itself is fine as a byte search, because no code page uses 0x2E inside a longer character, so ExtensionOf can stay byte-based. I want a note saying why, so nobody "fixes" it later.

Rather than teach this file about lead bytes, I will have it use the shared member-name helpers that the unpacker side also needs: FindLastSeparator for the negative-nameStart case, CutAtCharacter for the type text limit, and UpperCaseAsciiLetters in place of the local AsciiUpper and UpperAscii pair, which then go away. LastNameComponent duplicates what belongs with those helpers, so I am taking its declaration out of this header along with its definition. Keeping it here with a fixed byte search would leave two answers to the same question. The comment on StoredNameFor changes to speak of the last '\' character rather than a byte, and it still says the result is empty without one.

The edge cases should behave as they do now. A negative nameStart with no separator gives an empty string, and the separator itself stays at the front of the result because the substring starts at it. A nameStart past the end gives an empty string, while one exactly at the end also gives an empty string through the start <= size branch. IsStoredUnchanged still rejects extensions whose length with the dot is kExtensionLimit or more, and it still accepts fragments like "JP" and the empty extension, as its comment says. The record layouts and their static_asserts do not change; I am only rewrapping the memberCount/folderName assertion and realigning trailing comments to fit the formatter's column limit.

Anything that still calls LastNameComponent has to move to the shared helper. The member-matching code in UnpackOne is being reworked alongside this, and I still need to look for any other callers so the build does not break. The same pass also tightens the unpacker's handling of damaged packages, with an overlap check and an output budget. That work is separate from this header and only shares the reformatting of nearby code.

Tests should pin down a few cases. First, a path in a double-byte code page whose last character has a 0x5C trail byte: StoredNameFor with a negative nameStart must cut at the real separator. Second, a path with no separator at all must give an empty result. Third, an extension long enough to be cut where the cut would fall inside a double-byte character must yield a type text that ends on a whole character. A plain ASCII extension must still come back upper-cased and cut at nine bytes, and "Unknown" must still be returned when there is no dot.